When a value is rejected, such as a year typed as "20166" in the salary-year box, the message only quotes the value and the allowed range. It does not say which box it means. The message should begin with the box's caption ("Palkkavuosi: …") so the user knows where to fix it.

Today `nimetty` prefixes a message with the caption that `KentanOtsikko` finds. The last fallback of `KentanOtsikko` asks only the direct parent's layout. A box nested in a plain QWidget row, for example a date with its time beside it, therefore gets an empty caption, and the message stays bare. That is probably why `EditPalkkavuosi` and similar boxes report without a name. I want the lookup to climb through the box's ancestors and ask each one's layout for a caption for the child on the path. It stops at a window, or at any parent that is not a plain QWidget, so it does not borrow a caption from an unrelated container.

More boxes gaining captions raises the risk of doubled names. A message like "Ennakonpidätys: …" should not become "602 Ennakonpidätys: Ennakonpidätys: …". So besides the existing whole-word check of the caption in the message, I skip the prefix when the part before the first ": " stands as whole words in the caption. I factor the regex into a shared `sanoina` helper. Expectations elsewhere, such as "Vuosi: …" and the date and time rows, change too.

This test should pin the exact prefixed text, and that the rejected "20166" is still left in the box.